The status program's process tests cover a log folder below a BaseDir but not a run with no BaseDir, where the log folder is /Cloud/.logs. That path sits on the real root and cannot be made in a test folder, so this case goes unchecked. I want it tested both with /proc available, where the WebDAV row appears, and without /proc, where no row appears.

The current tests, such as FindsTheLogDirectoryBelowAnyBaseDir, build a temporary tree and point the program at it through a BaseDir. With no BaseDir the program looks at /Cloud/.logs. Creating that on the host would touch the machine running the tests, and bind-mounting over it does much the same. Instead I let run_program make a chosen folder the program's root. In the child it calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing leaks to the host, optionally mounts proc on the folder's /proc, and then calls chroot and chdir("/"). If any step fails, the child exits with 125. Run_options gains root_dir and mount_proc for this.

This needs root. It also needs a program that can start from nothing but its own file, so the test skips unless it runs as root and programs are static. It also skips unless the program runs natively, because a valgrind wrapper or an emulator would not exist inside the folder. programs_run_natively therefore moves into the shared process support, and a read_file helper is needed to copy the program binary into the folder with mode 0755. The test writes "qat the root" to /Cloud/.logs/webdav. With /proc mounted it expects the header followed by a WebDAV Sync row reading "at the root". Without /proc it expects only the header, because the program reads the log only through /proc. In both cases it expects a plain exit. A scoped trace tells the two cases apart.